The report checks for --report warn through a mutable terminal taken from the old terminal port, and they call the free NameOptionToCorrect. They should take the terminal read-only and go through it for every message, so messages and option hints stay consistent with the rest of the CLI.

Right now the header includes cli/terminal_port.h, and both ReportPathUsable and ReportApartFrom take a mutable Terminal&. The implementations show each problem with an explicit MessageStyle::Warning or Error. They then call a free NameOptionToCorrect that comes in through cli/cli_run.h. They also build the save-failure text inline, and pass CheckOutputLocation a hard-coded Japanese label. The CLI is moving to a Terminal in cli/terminal.h that exposes Show and NameOptionToCorrect as members callable on a const reference. So I'm changing both declarations to const Terminal& and switching the include.

In the implementation, Show now takes just the message, since the location problem and the collision probably carry their own style. The save failure becomes platform::MakeMessage with SaveFailedAt, Error style and the shown path. The label becomes kReportLabel, whose declaring header still needs a check. The cli_run.h include goes away. Callers in batch_run and the single-run path have to pass the new terminal. A test should check that each failure still shows one message, names --report and returns false.